The phase-one generation screen has two gaps. While a run is in progress, the screen gives no sense of how far along it is: the prgDisplay progress bar and the lblProgress label are not driven by the run. Opening the screen also does not prepare class-wise working days for the current classes, and the class-wise working days setup cannot be reached from this screen through its cmdClasswiseWorkingDays button. Users need visible progress on long runs. They also need correct per-class working days, which they should be able to review and edit before generating.

Today the screen rebuilds the free-period figures (FreePeriodDetails) when it opens. Of the data, the opening test only checks that rebuild. Nothing I can see ties the class-wise working days to the classes. In the small test school the classes should come out with five working days each, and the test expects two rows in ClasswiseNoOfWorkingDays with NoOfWorkingDays = 5. So the open path needs to fill or refresh that table for the current classes. Then clicking cmdClasswiseWorkingDays should open frmClasswiseWorkingDaysSetup, which modVaviDizer::FindForm can locate, and the test unloads it afterwards.

For progress, I'd rather not have the run reach into the screen's widgets directly. The run logic sits under generation/rules. A small reporting interface there keeps it independent of the UI. The screen implements generation::RunProgress with two calls. started(total) sets the bar maximum and resets the value to zero. advanced(done, total, text) moves the bar and shows the text in lblProgress. The text is a string rather than a number the screen formats, because the run knows best what to say. In the test, advancing 20 of 50 shows "40", which is probably a count of placed rows rather than the step index. The PhaseOneRun header is where the run and that interface probably live, so the screen includes it.

The edge case that matters is overshoot. The run can report more done than the total it announced. With 60 of 50, the bar has to stay at the maximum of 50 and not misbehave, while the label still shows the real figure, "120". So I clamp the value to the maximum but leave the text untouched. A zero total on a run with nothing to place also deserves a look. A QProgressBar with a maximum of 0 is in busy mode, which is probably acceptable but should not break runWithNothingToPlace.

The test casts the active screen to RunProgress and drives it directly. It does not run a whole generation, so it pins the contract without depending on timing. It checks the maximum and zero value after started, then value and label after a normal advance, then the clamped value with the unclamped label. The opening test gains the working-days row count and the button that opens the setup form.